The valve count of 8 is written separately in the form editing panel and in several other panels, settings and file code. These copies can drift apart. The count, and the other programme layout limits, should come from one shared definition, so that every part of the program agrees on the layout.

TFormEditingPanel declares its own static constexpr kValves = 8. It uses it to size m_valveBars and m_percentLabels. TValvePanel, TLiveGauges, TStripViewer and FountainSettings each repeat the same constant. The file code keeps yet another kValves, plus kForms, kMinTravel and kMaxHold. Nothing ties these together, so changing one leaves the others quietly wrong. The programme layout is better owned by a single header, form_layout, that every place includes. I could instead point the panels at FormStore::kValves, as the file code already does. That would pull the store header into UI headers only for a number, and it would not cover the other limits.

In this panel the member constant goes away, and the two arrays take form_layout::kValves. The header probably already reaches form_layout through its includes; I still need to check that. Any code that refers to TFormEditingPanel::kValves has to switch over too. Since this is a compile-time sizing change, the build catches any mismatch. A test only needs to confirm that the panel still creates eight bars and eight labels.